The forms are being taught to follow the dpi of the screen they sit on, but the probe program has no way to exercise that. A test cannot drag the probe's main window onto a second, high-dpi monitor. So nothing checks what happens when a window learns that its screen is now at 192 dpi, in particular whether the controls' fonts are rebuilt at the new scale. The probe's main window needs a button that simulates such a move. It should then report the resulting font size of the log field in its log, so automated tests can assert on it.

Right now the probe's main window has five controls: Show, the read-only Log edit, the gauge runner, the hidden Gauge and Hide. `Clicked` dispatches on the control id, and results go back to the harness as text through `Log`. Nothing in it touches dpi. Meanwhile the form class is gaining a `dpi_` member, and the font cache is now keyed by dpi as well as font. The form also declares private `Rescale` and `TakeDpi` helpers, which probably handle WM_DPICHANGED. None of that has a trigger a test can reach.

I'll add a sixth control, `Probe_Dpi`, captioned "192 dpi", as a button to the right of Hide at left 280 with tab index 4. The window's control count goes from 5 to 6. The enum value lands at 6, which is still below `Dialog_Next = 11`. On click, `MoveToLargerScreen` builds what the system itself would send. It takes the current window rect, doubles its width and height while keeping the top-left corner, and sends WM_DPICHANGED with 192 in both halves of wParam and the rect's address in lParam. I'm sending the message rather than calling the form's rescaling code directly. Those members are private, and the message is the real entry point, so the test covers the whole path the system would drive. SendMessageA is synchronous, so the form has finished rescaling before I read anything back.

To read back, I get the log field's current font with WM_GETFONT, fetch its LOGFONTA with GetObjectA, and log "font=" followed by `lfHeight`. The Log control has no font of its own in its row, so it probably inherits the window's Sans8. Because the cache stores each font once per dpi, the 192 dpi font should be a separate handle from the original. `lfHeight` may be negative, depending on how `FontHeight` expresses the size. Printing it with %ld keeps the sign, and a 32-byte buffer is ample for that text. One limitation: the suggested rect is built from the outer window rect, frame included, so it is only roughly what the system would propose. That is fine for a probe.

A test should press the new button and check that the log then reads "font=" with the Sans8 height as scaled to 192 dpi, presumably double its 96-dpi value. It should also check that this differs from the height before the press. It could also confirm that the window took the suggested size.